The UI program test fixture manages its own scratch directory by hand: it builds a mkdtemp pattern in SetUp and runs remove_all in TearDown. It also carries a private helper for reading whole files into bytes. The requester dialog test repeats the same temporary-directory boilerplate, and the hostile suite already has shared test-support helpers for this work. Please make the UI tests use the shared support library for temporary directories and for reading files. The fixtures get shorter, behave the same way across suites, and cleanup no longer depends on each fixture remembering to do it.

Right now ProgramTest::SetUp builds a pattern under fs::temp_directory_path() with the prefix "mpo-ui-run-XXXXXX", passes it to mkdtemp, asserts the result is non-null, and stores it in root_. TearDown then calls fs::remove_all on root_ with an ignored error_code, guarded by a check that root_ is non-empty. The file also defines its own read_file, which opens an ifstream in binary mode and copies it into an mpogen::Bytes through istreambuf_iterator. The requester fixture in the other UI test has the same mkdtemp and remove_all pair, with the prefix "mpo-ui-req".

The support library already has a temp-dir helper and file helpers, so the fix is to use them. The directory becomes a member, TempDir dir_{"mpo-ui-run"}, and its destructor does the cleanup. That lets me delete ProgramTest's TearDown completely. SetUp asserts dir_.ok() and copies dir_.path() into root_, so work_, photos_ and everything built from them stay unchanged. I could have kept the mkdtemp code and only moved remove_all into a destructor, but an RAII member is simpler, and it is already the pattern the support headers offer. Keeping root_ as a plain path avoids touching every line that uses it.

Member order matters. dir_ is declared after program_ and before root_, so it is constructed before SetUp runs. It is destroyed after root_, samples_ and watchdog_, because members are destroyed in reverse order. Destroying the watchdog before the directory is removed seems fine. MPO_REQUIRE_DISPLAY can skip the test, but by then dir_ already exists and is still cleaned up. That is an improvement over the old code, where a skip left root_ empty and nothing was created. Now a directory is always created and always removed. In the requester fixture, TearDown still has to restore saved_ with fs::current_path before DialogTest::TearDown. Its manual remove_all goes, and the directory is removed later by dir_'s destructor, which runs after TearDown, so the working directory is restored before the directory is deleted.

For reading, I replace read_file with read_bytes from tests/support/files.h. The calls take a std::string (base + suffix, and e.path().string()), and the results are compared with EXPECT_EQ against mpogen::Bytes and stored in a std::map<fs::path, mpogen::Bytes>. So I need to check that read_bytes accepts a path or string and that its return type is the same as mpogen::Bytes, or at least comparable to it and assignable into the map. If the types differ, the EXPECT_EQ comparisons would not compile. The same goes for how the name is brought into scope. The hostile suite now uses using namespace mpo::test, so this file probably needs read_bytes and TempDir visible in the same way, and that needs a look.

The other changes belong together with this one: the requester fixture gets the same TempDir member and include, and the hostile file replaces its long list of individual using declarations with one namespace directive, so the support helpers are picked up consistently. I keep write-side code such as the ofstream for notiz.txt as it is, because nothing here asks for a write helper.

To check it, the existing ConvertsEveryMpoBelowTheChosenFilesFolder expectations are enough for the reading side. The byte-exact _L and _R splits, the composite sizes and the Exif search all go through read_bytes now, so any difference from the old read_file would show up there. For cleanup, I should confirm that no mpo-ui-run or mpo-ui-req directories are left in the temp directory after a run, including runs where the display check skips the test.